In the GST report, a credit note's tax across the CGST and SGST heads is not yet shown to match the bill it reverses. When a bill's GST has no even half, as with a ₹16,999 phone at 18% carrying ₹2,593.07, halving the note's GST can leave the two heads a paisa off the bill's own split. The two heads should add up to the note exactly and each should match the bill line's figure. Each head's net, and "Net GST payable", should then agree to the paisa. Shopkeepers file these figures, so a stray paisa matters.

The demo server's tests already register shops, post suppliers, products, purchases and sales, and read reports back. None of them returns a sale whose GST is odd in paise and then checks how the GST report spreads that note over its heads. The sale line carries its own `cgst` and `sgst`, and the report has `credit_notes` rows and per-head rows with `output`, `credit_notes`, `input` and `net`. Nothing ties the note's head figures to the line's. My guess is the report splits a note's `gst` in half per head, which cannot equal the bill's split when the total is an odd number of paise. I still need to look at the report code to confirm this and fix it there.

The case has to force that odd paisa. A phone sold at 16,999 with 18% GST included gives 2,593.07. I first check that the line's CGST and SGST really sum to that, so the test stands on a known figure. Then I return the whole unit with a cash refund and read `/reports/gst`. I use a freshly registered shop on purpose. In the shared demo shop, other notes of the same day could round the other way and hide the error in the totals.

I compare in whole paise through a small `paise` helper that rounds amount×100 with `qRound64`. Comparing doubles directly would be fragile with figures like 2593.07. A fuzzy compare would swallow the very one-paisa drift the test is about, so integer paise are the right unit.

The test pins down several things. There is exactly one credit note, and its `gst` is 2,593.07. The heads come back as three: CGST, SGST and IGST. The CGST head's `credit_notes` equals the line's `cgst`, the SGST head's equals the line's `sgst`, and IGST carries nothing, since this is an intra-state sale. For every head, `net` in paise equals output minus credit notes minus input, each rounded to paise first. That way a net computed from unrounded halves shows up. Finally, the summary's "Net GST payable" value is parsed with `common::numOf` and must equal the sum of the head nets. This catches a summary built from a different rounding than the heads.

The purchase matters too. It puts the IMEI on the shelf so the sale can name the unit through `onShelf`, and it brings input GST into the heads. The per-head identity therefore has a real input term rather than a zero.

Registering a shop switches the session's token, so the test ends by saving "demo-token" again. Later tests then find the demo shop as they expect, as the neighbouring test already does. On the fix side, the report's credit-note split probably has to come from the returned lines' own CGST and SGST, scaled for the quantity returned. Nets and the payable summary should then be built from those rounded head figures. Where exactly that lives still needs a look.